When a display answers a request, the serial port's wait thread wakes for nearly every byte of the reply while the reply comes in. Replies to the same request tend to have the same length, so these wakes are mostly wasted work on a busy machine. Once the last two replies were equally long, the wait thread should let the next reply's bytes collect without waking for each one. It should still notice the closing CR promptly, still react to a cancel, and never wait past the usual gathering limit.

Today the wait loop takes the current quietNs_ and computes an `until` from longestNs_. It then polls in slices of at most quietNs until a frame end, a full buffer, a lost read, a quiet line or the deadline. Each arriving byte can end a poll, so a reply of N bytes costs up to N wakes. The gathering settings give only quiet and longest times, and the held bytes keep no record of frame lengths. So the loop has nothing that predicts how much is still to come.

The plan has three parts. Frame lengths are tracked in THeldBytes. This covers bytes the wait thread takes and also bytes the owner reads past the held ones, since both paths go through the driver. THeldBytes reports the bytes still expected when the last two frames had equal length. TGathering gains a one-character time, stored as charNs_ next to quietNs_ when settings are written. Before the usual loop, the wait thread sleeps for (expected − 1) character times, capped by the deadline. It waits on the wake descriptor only, so a cancel still ends the sleep. The CR itself is then waited for in the normal way. A single take() after the sleep handles the results: FrameEnd or Full returns DataArrived, Lost sets lostAfterData_, Nothing or Some falls through. I prefer this to lengthening the quiet time. A longer quiet time would delay the report of replies that are short or different.

Edge cases need care. An input purge or an open resets the count since the last frame end, but the last length is kept. A longer frame than expected must stop the prediction. A frame of another length must end the run. The ppoll call must retry on EINTR. A test should check expectedBytes across takes, owner reads and purges. The paced-bytes test should also cover a repeated reply and noise arriving while a length is expected.